The shell's registry of late-bound window openers lives in a header and namespace called "seams". That name says nothing about what the module does. It should be named for its actual job, registering and opening secondary windows, so callers read clearly. Behaviour must stay exactly the same.

Today the connections window registers itself through seams::setActiveConnections, passing three callables: open, unload, and a visibility query. Other windows follow the same pattern. There are openers for configuration, invitation, snapshots and signup, plus named unloaders. MainWindow and the camera dialog call back through seams::openConfiguration, seams::showActiveConnections and the rest. The module is really a window registry, but the name "seams" hides that. Every caller has to learn what it means.

I'll rename the header and namespace to match that role and leave the API unchanged. Every function keeps its name and signature, including setActiveConnections, openSignup and setWindowUnloader. That keeps this a pure rename, and the function names already say enough. In this file that means switching the include and the namespace qualifier in registerActiveConnections. Every other includer needs the same edit, among them the test fixtures that install fake openers. A compile-only check should be enough here: the existing tests that count signup and configuration opens should pass with only their include and namespace qualifier changed.